The framework tests start a second copy of the test binary to play "the other workstation", which holds a record or append lock. The launch, the READY/RELEASE handshake and the hold loop are all written inline in the fixture and the child test. New series-numbering tests need the same kind of other workstation, so this mechanism should be shared rather than copied.

Today startChild builds a QProcess by hand. It puts the role and folder into the environment and reruns the binary with a gtest filter for DISABLED_FrameworkChild.Run. It then waits for a READY file. releaseChild writes RELEASE, waits for the process to finish and deletes both marker files. The child side writes READY and polls for RELEASE, holding for up to 1000 ms in the holdAppendOneSecond role and 30000 ms otherwise. I am moving all of this into a shared OtherWorkstation in support/other_workstation.h. The fixture's child pointer becomes that type, startChild calls start and waitReady, and releaseChild simply resets the pointer. That relies on the destructor doing the release, wait and cleanup, which I need to confirm. The series tests will then start their own child the same way.

On the child side, the normal roles hand off to OtherWorkstation::childHold(folder). I keep holdAppendOneSecond separate. It writes READY, sleeps a fixed second without watching for RELEASE, and returns, because that test relies on the lock being let go on its own after about a second. Tests should check that a held record and a held append lock still block the parent. They should also check that the lock is freed after release, and after the one-second self-release.